Importing many saves into a backup memory (a BKRAM or BUP container) gets slow as the batch grows. This happens both when copying saves from one container into another and when importing a set of save files. Each save placed re-reads every live save's block list in the target from scratch, so a long run does work roughly quadratic in its size. The placements a run makes must stay exactly what they are today, including refusals, and a cancelled run must still restore the target. Only the repeated full scan of the memory per save should go.

Today `RunInto` copies the target's image and records, then calls the step once per item, and the step hands the caller's `ImportPolicy` straight to `ImportSave`. For a backup-memory container that ends in `PlaceInBackupRam`, which calls `backup_ram::PlanBackupRamSave` on the whole image. Working out which blocks are free means visiting every live save and following its list, so every import repeats a scan whose result changed only by the blocks the previous import wrote. Both `TransferSaves` and `ImportFiles` go through `RunInto`, so both pay for it.

My fix is to work out the block ownership once per run and carry it forward. The backup_ram side gains a `BlockOccupancy` that keeps the owners vector and the remaining listing budget. It offers a `Plan` that matches `PlanBackupRamSave` and a `Placed` that folds a written plan back in. The question is where that object lives. I could cache it on the `Container`, but then every other path that edits the image could leave it stale. Tying it to the run is narrower: `RunInto` already owns the run and already snapshots and restores the target. So `RunInto` builds the occupancy when `target.IsBackupMemory()`, copies the policy into a run-local `runPolicy`, points `runPolicy.occupancy` at it, and passes that policy to each step. The caller's policy is left alone. The step lambdas then take the policy as a second argument and use it in place of the captured `policy`.

This is only sound while nothing but the run's own placements touches the image. The occupancy's plans equal `PlanBackupRamSave`'s only if the RAM changes solely through `WriteBackupRamSave` of its own plans, each followed by `Placed`. `PlaceInBackupRam` has to call `Placed` only after a successful write. A refused plan or a failed write must leave the occupancy untouched. On cancellation the occupancy is discarded along with the run, and the target is restored from the saved image and records, so nothing stale survives. For containers that are not backup memory, the optional stays empty, `runPolicy.occupancy` is null, and `PlaceInBackupRam` falls back to `PlanBackupRamSave` whenever it gets no occupancy.

Edge cases to watch. First, a memory whose lists already exceed the listing budget: the occupancy has no owners and must refuse with no room, as before. Second, replacing an existing save, where the freed blocks have to be released in the occupancy too. Third, a save that is refused partway through a run, which must not shift later placements. Fourth, the budget shrinking as saves are added. That budget is why `BlockOwners` now has to return what is left of it, not only the owners.

Tests should run a batch through `ImportFiles` and `TransferSaves` into BUP and BKRAM targets and check that the resulting image and records match one-at-a-time imports without an occupancy. The batch should include replacements, a no-room refusal midway, and a cancellation that restores the original.